The code command now runs a compiled form of its line, kept per flow instance or looked up among the play's compiled lines, and no longer reads the text every time. The code-line fuzz input still only runs each line from its text, so nothing checks that the compiled form does the same thing. Lines can behave differently under either order of applying operators. The fuzz input should run each line both ways, under both orders, from the same state, and fail on any difference. The existing checks must stay: no crash, hang or unbounded growth, and assigned variables within -999999 to 999999.

Today `FuzzCodeLines` splits the input at line feeds and calls `RunCode` on each piece for the player. The player's first target slot holds the other character and the rest are null. Afterwards it checks that every character variable and every common variable lies within -999999 to 999999. Then it drains the window's message queue with `plat::PeekMessage`, because a bad index can post close requests that the play should ignore. That covers only the reading path. The command body now calls `RunCodeCached` with a compiled line, which is a second implementation of the same language that the fuzzer never touches.

The cheap fix would be to swap `RunCode` for `RunCodeCached`. That would fuzz the compiled path, but it would lose the reading path and would not show the two disagreeing. A line that reads and compiles to different effects, such as a different clamp, a different target, or a different precedence under the other operator order, would still pass every range check. So I want a differential check. For each line, the harness runs the text and the compiled line from the same starting state and reports any difference. That work belongs in a shared helper in tools/fuzz/code_line_compare.h. The harness only calls it and turns a non-empty reason into `fuzz::Check(false, ...)` with the prefix "a compiled line does what its text does: ", so a failure names what differed.

The operator order is a global, `g_SystemData.m_bCompat752`, so each line goes through the comparison twice, with the global set to 0 and then to 1. The fuzzer does not choose the setting, and either value could hide a mismatch in the other. I save the value before the loop and restore it afterwards, so later inputs and anything else reading system data see what they saw before. The comparison needs to know which characters it can snapshot and compare, so I pass `vecCharas` holding the player and the other character. These are the same two objects whose variables the range loop checks.

Comparing effects also means the window can no longer be the only place those effects go. I give `cCodePlay` a `cCodeEffects` member, reached through `Effects()`, for the comparison to use. Where it is passed to the comparison, it probably collects what a line asks of the window so that both runs can be compared. At the end of the input, `Effects().Take()` replaces the `PeekMessage` drain and drops whatever built up, keeping the "the play goes on" behaviour. I also keep a `shared_ptr<const cCodeLine>` on `cCodePlay` as `m_pLine`, holding the compiled line of the last comparison. The comparison hands it back through that slot, so it stays alive between calls in the same way an instance's `m_pCode` does in `CmdCode`.

Some edge cases stay as they are. The loop condition `nFrom <= all.size()` still runs an empty final piece after a trailing line feed, and an empty input still runs one empty line, so both paths must agree on empty text. Lines now run in both orders, so state carries from each run into the next, and the range checks apply to what is left after all of them. The target setup and the one-character stage are unchanged, so `tg2`, `tg3` and `tg4` still refer to null targets, which both paths must handle alike.

A test should pin down several behaviours. A line whose compiled form is made to diverge, for example by a different clamp bound, fails with the prefixed message under at least one order. Ordinary arithmetic lines pass under both orders. `m_bCompat752` has its old value after the call. A line that requests a close leaves nothing pending once the harness returns.